Several lines in the level checker tests run past the project's line-length limit. The offenders are some entries in the tables of broken and badly shaped levels, one EXPECT_NE assertion, and two check_map calls that build their maps inline. These lines are hard to read side by side or in review. They probably also trip the project's formatter check. Please reflow them to fit the column limit, following the wrapping style the formatter would produce. No test's meaning should change: every map, expected error string and assertion has to stay exactly as it is.

The tests in question are RefusesBrokenLevels, RefusesFilesOfTheWrongShapeOrCharacters, FindsAnOrderThatNeedsAPassingBay and TakesSwitchesAndWalksAroundHazards. Each table row is a braced initializer holding a name, rows of map text, and an expected error fragment. A few rows put all of that on one line, which makes them far wider than their neighbours. Examples are "nugget cornered" in the first table, and "a lower-case tile" and "a digit 9" in the second. The same goes for the EXPECT_NE that searches errors_of(check_level(...)) for raw.error, and for the two LevelReport declarations that pass a long vector of map rows to check_map.

The cause is simple. Nothing about the checker's behaviour is wrong. What is needed is purely layout.

I could hand-wrap each line where it looks nicest. I would rather match what clang-format does with the project settings, so that a later formatting pass leaves these lines alone. When a table entry is too long, the name stays on the first line and the map rows and error string each take their own continuation line, indented one column past the brace. This matches the shape the "switch behind its own barrier" entry already half uses. If the name, tiles and objects fit together on one line, only the error string moves down, as with "a long line", "a lower-case tile" and "a digit 9". The long "barrier on the top row" tile expression gets its own line. For the EXPECT_NE, the second argument, std::string::npos, wraps under the first argument. For the check_map declarations, I break after the equals sign and indent the call once. I considered pulling the maps into named locals, but that changes structure for no gain, so I'm leaving it.

The main risk is changing content by accident. String literals cannot be split without changing them, unless I rely on adjacent-literal concatenation, which I won't. So every map row and error fragment has to move whole. "line 1 has 33 characters", "can never reach a basket", "unknown character 'b'" and the rest must come through unchanged, and so must each row of '#', '@', 'o', 'Y' and the digit and letter tiles. The order of elements inside each brace group also matters, because the Case struct is aggregate-initialized by position.

No other code needs to change for this. Some other files are probably being reformatted at the same time, and they are worth a look in the same pass. No new test is needed either. The existing tests, run unchanged, are the check: they should still compile and pass exactly as before. A formatter dry run over this file should report no differences afterwards.